The board table test works out each board's boot and BIOS version numbers, and the bank map the boot version selects, by parsing the version text with its own copy of the program's rules. A wrong table entry can therefore slip through, because the test and the table would agree by construction. It should instead check every board against versions and a bank map stated independently, board by board. It should fail plainly when a board in the table has no such statement, or a statement names a board that does not exist.

Today the test decodes versions itself. CodeValue turns two characters into a number: hex digits count as their value, 'T' and 'Z' count as 50, an unknown first character counts as 0, and an unknown second character gives 1000. Major and Minor read fixed positions of the version text. MapOfBoot then picks the map: major 1 with minor below 70 gives Initial, major 1 otherwise and major 2 give Default, and anything else gives FileTable. The Query stores that map in QueryResult.map and chooses its read addresses from it. The test then compares q.map with b.map.

The trouble is that this is a second copy of the program's decision, not a check of it. If the table carries a mistyped version, or the decoding rules are off, the test derives whatever the text implies and agrees with itself. The comparison of q.map against b.map only shows that the table's version text and its map field are consistent under rules the test invented. It says nothing about whether either is what the board really is. The odd fallbacks, 50 for some letters and 1000 for a bad second character, make this worse, because malformed text still yields a number instead of a failure.

I'll replace the decoding with a hand-written row per board: the board name, boot major and minor, BIOS major and minor, and the bank map that boot version leads the program to. The test then runs two checks in the other direction. It formats the stated numbers into the expected header text, "BOOT  " or "BIOS  " followed by a two-digit major, a dot, a two-digit minor and a trailing space, using %02u.%02u. It compares that text with what the query reads back, and it compares the stated map with b.map. A typo in either the table or the row now shows up as a mismatch. I considered keeping CodeValue and only tightening it, but any parser in the test still restates the program's logic, which is the very thing to avoid.

The Query can no longer learn its map from the boot text, so it takes the map in its constructor and keeps it as map_. QueryResult drops its map field. The information test passes the stated map in. The branch-coverage test's BIOS major and minor lambdas read the stated row instead of parsing. The "boot 1.70, default map" branch now checks the stated 1.70 and also requires b.map to be Default, so that branch really means what its name says.

Edge cases: a board without a row. VersionsOf throws invalid_argument naming the board, which fails whichever test hits it. That is abrupt, so I'm adding a separate test that walks Boards() and expects a row for each, and walks the rows and expects FindBoard to find each name. Stale or misspelled rows then get a readable message. The format assumes two-digit fields; a minor of 5 prints as 05, which matches how the header is written, e.g. "03.05".

The tests should pin down several things. Every board and every row pair up exactly. Each board's boot and BIOS texts equal the formatted stated versions. Each stated map equals the board's map, with the query run on that map still finding the record, dates and board codes the profile gives. The branch table still reaches the Initial, Default, 1.70 and file-table generation branches from the stated values. snprintf needs cstdio included.